The lab overlay stands the whole team in the lab, the professor as well as both kids. Only the two kids should stand there. The professor's sprite should no longer appear, even though the lab art has a "prof" place and the team has a professor look.

Right now make_overlay builds a three-entry array from team->prof_sprite, kid1_sprite and kid2_sprite. It uses the matching place names "prof", "kid1" and "kid2". For each member whose sprite is set, it adds the body to the overlay, fitted onto that place's box with the name as prefix. The professor therefore shows up whenever the team has a sprite for them and the art has a "prof" box. I want the loop to cover only the two kids. I'll cut the arrays to two entries and drop the comment about the professor standing with the kids.

I could instead leave the professor in the array and skip them by name. That keeps a dead entry around, though, and the loop is clearer with just the kids. The art's "prof" box simply goes unused. The lab test should change to match. It should give both the art and the team a professor look, then check that no child of the resulting MultiSprite is the professor's sprite and that no "prof.body" box exists. Each kid's body should still land on its own place.